The terminal HMD editor has no way to look back at log messages. Once a line is written it is gone from view, and the user cannot see where the settings were saved or what went wrong. There is also no built-in help: nothing lists the keys that work in the current place, and nothing tells the user which version is running or which files it uses. I want this run's log to be viewable inside the editor, with the latest message shown on the status line. I also want the keyboard shortcuts and an About view reachable from the Level Editor's Window and Help menus, and F1 and Ctrl+C working everywhere.

Today the session loads the Level Editor and the OrvekHmdSettings module, opens a main window with a menu bar, level viewport and status line, and runs the event loop. The status line gets its text from GetStatusMessage and a single FText of key hints from GetKeyHints. The session keeps nothing of the log. A message the user missed cannot be recovered. The Level Editor's menus offer only what the modules put there, so there is no Output Log, no Keyboard Shortcuts and no About. Keys that should work anywhere, such as F1 and Ctrl+C, get whatever handling the focused widget gives them, if any.

I plan to give the session an FHostLogHistory member. It starts collecting at the very beginning of Startup and stops at the very end of Shutdown, so that module loading and unloading messages are captured as well. That history feeds two things. The first is Window > Output Log, which shows the lines newest last and opens scrolled to the end. The second is the status line, which shows the latest message until the next key press. The status line needs a style as well as text so that a warning or error stands out, so I'm adding GetStatusMessageStyle returning an ESlateCellStyle. GetKeyHints becomes a TArray of FText so the renderer can lay hints out separately instead of parsing one string. Headless runs have no log file, so a bHeadless flag marks that case. The headless mode replaces GLog's devices with one that sends only Display and more severe lines to standard error. Ordinary lines such as "settings saved to …" stay in the session's log.

For the menus, I could add entries to SMainMenuBar directly. The Level Editor already has a menu-extensibility manager, though, and using it keeps the entries owned by the session. I'll build one FExtender with FillWindowMenu and FillHelpMenu hooks, hand it over at startup, and withdraw it at shutdown before the module unloads. Otherwise the Level Editor would keep delegates pointing at a dead session. Help gets Keyboard Shortcuts, which shows the main window's keys, and About, which shows program, version and files. DescribeSettingsFile gives the About window the settings path, or a note when there is none.

For the global keys, I'll register an FHmdEditorInputProcessor with Slate so that F1 and Ctrl+C are taken before any widget. F1 needs to know where the user is, so GetKeyContext reports an open window, an open menu, or the main window as an EHostKeyContext. OpenKeyboardShortcutsHere passes that context to the shared OpenKeyboardShortcutsFor, while the Help entry always uses the main-window context. The processor must be unregistered in Shutdown along with the extender.

Tests should pin down several things. Startup failures must still be captured in the history. Shutdown must leave no extender registered. The status message must clear on the next key but stay in the Output Log. F1 must show the keys for the correct context when a menu is open. In headless mode, plain log lines must not reach standard error while warnings and errors do.